The full-disk simulation used by the result-file tests is a private helper inside one test file. That prevents other tests from reusing it to check write-failure behaviour, so anyone who needs it must copy it. The simulated-disk-limit helper should be available from the shared test utilities, and this test should keep behaving exactly as it does now.

This test file defines a local FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that a write past the limit fails with EFBIG instead of killing the process, and lowers rlim_cur to the requested limit. The destructor restores both the limit and the previous signal action. Nothing about it is specific to result files. Other tests that need to simulate a full disk would otherwise have to duplicate it, so I'm moving it next to read_file and TempDir in korvane::test and pulling it in with a using-declaration. Parameterising it per test would just be the same duplication under another name.

Here I delete the local definition and add `using korvane::test::FileSizeLimit;`. The shared definition must keep the same RAII semantics so that AFullDiskFailsNamingTheFileAndLeavesOnlyCompleteFiles is unchanged, and the shared header probably needs sys/resource.h and csignal. I should also check whether the includes here are still needed once the class is gone. The existing full-disk test is what pins the behaviour down: it should still see the failure name the file and leave only complete files.